The sample data generator writes some files from more than one level writer. The canyon level writes the gate's dust and fire particle files itself, and other levels also write the building dust and the fire gate's effect. This works only because the canyon writer first checks whether a file already exists. The effect is that whichever writer runs last decides what the file contains. Each generated file should have exactly one owner. A second write with different bytes, including one under a path that differs only in case, should fail rather than silently replace the file.

Today the canyon level's WriteLevel ends with WriteEffects. That function walks Canine::kDustEffect and Canine::kFireEffect and normalises each path with TreePath, which turns backslashes into slashes and lowercases the result. It then checks Written to see whether the tree already has that file, and if not it Puts a pyrotest flame emitter in its own colour. The check exists only because those same particle files are produced elsewhere: the village writes the building dust and the fire gate's level writes its effect. So which bytes end up on disk depends on write order. The tree writer is about to refuse a second write of different bytes to the same file, case-insensitively. Under that rule the canyon's fallback would either be dead code or a conflict waiting to happen.

I am removing WriteEffects, TreePath and Written entirely, along with the particle includes and <algorithm>, rather than keeping a guarded fallback. A guard still lets two writers claim one file, and the point is a single owner. I am leaving a short comment in WriteLevel saying the gate's dust and flames come from the village's building dust and the fire gate's effect. The canyon level then relies on those writers, and the generator as a whole has to still produce both files. I should still check that Canine's two effect paths really are the files those writers emit, under the same case-folded name. The same cleanup is happening for the troll level's crystal pictures and effects and for the duplicated fire pictures, which is separate work.

The test should pin down the rule itself. Writing the same bytes twice is accepted and recorded once. Writing different bytes afterwards fails, with an error that names the path, and the first content stays on disk. A spelling that differs only in case counts as the same file.